The site's front page lists each folder's files with their size and predicate count, but it says nothing about what in a file needs attention. Each page already knows which of its calls lead to undefined predicates and which variables are singletons. Someone browsing a large tree has to open every page to find them. The index should show, for every file, how many undefined calls and how many singleton variables its page reports. Files that need a look should stand out at a glance, and files with none should not clutter the table with zeros.

Today `AppendFolders` writes one table per folder. Its columns are File, Size and Predicates. The predicate count comes from `facts[order[k]].definitions.size()`, and the rows are sorted through an `order` permutation of `files`. `IndexPage` passes `files`, `facts` and `made` down to it and has no other per-file data. The page writer now returns a `LookCounts` holding `undefined` and `singletons`. The builder keeps those counts per file. For pages it skips as unchanged, it reads them from the manifest entry instead. So the index can receive a `std::vector<prolog_page::LookCounts>` indexed like `files` and `facts`.

I add a `look` parameter to `IndexPage` and to `AppendFolders`, placed before `made`, and index it with the same `order[k]` so each row stays with its own file. The header gains two columns, "Undefined" and "Singletons". Each count goes in a cell built by one small helper, `LookCell`. A zero gives an empty right-aligned cell with the same `n` class, so clean files read as blank. A nonzero count also gets a `look` class, styled in `kIndexRules` with the `--pl-end` colour, so it stands out. I could have printed every number plainly, as the predicate count does. But this column is about drawing the eye, and a wall of zeros would hide the few files that matter. Keeping the class on the `td` means the numbers still line up in tabular figures.

The cells must stay valid for files whose page was never made, where `made[i]` is false. Those entries in `look` stay default-constructed at zero, so they show empty cells. That is probably right: no page said anything about them. The builder now writes the index after the parallel page loop rather than as one task inside it, because the counts only exist once every page is done. The manifest also carries the counts, so that unchanged pages still report them. Those pieces belong to the other files. Here I only need the header declaration and the call in `IndexPage` to agree with the new signature.

A test should build an index from a few files with mixed counts. It should check that the header has the two new columns in order. It should check that a zero yields `<td class="n"></td>`, and that a nonzero yields `<td class="n look">` with the number. It should also check that each count lands on its own file's row after folder sorting, including a file whose page was not made.